The navigation tests have grown into many small cases that each open the launcher window for one check, and several overlap. The broken-snapshot case repeats the stepping that the main snapshot walk already does. I want fewer, longer scenarios that still cover what matters. Stepping through games shows each game's snapshot, or the default picture, or an empty picture area for a snapshot that cannot be decoded. That walk shows no message box. Stepping back restores the picture, and the game box keeps focus. Browse shows the chosen file in the box. The suite should also stop reaching into the file system directly.

Right now the snapshot walk and the broken-snapshot case are two tests, and each builds and shows the dialog on its own. The broken case writes a truncated PNG over snap/pacman.png, types "galaga", steps once and checks that the pixmap is null and no message appeared. The main walk types "pacman" with a longer "pacmanf" in the history and steps through a 224x256 snapshot, a default picture and a 232x232 one. There are also a Browse test that goes on to count the rom sets in the other folder and step into bb, and a test for MAME's numbered snap/<name>/NNNN.png that shows that picture and deletes it. Some of these files are written through folder.WriteFile and need platform/file_system.h.

I mean to fold the broken-snapshot check into the walk rather than keep a second window session for it. I add a "zaxxon" rom set whose snap/zaxxon.png holds the same truncated PNG bytes. Since it probably sorts right after pacman, the first Next lands on it. There I expect a null pixmap, and the existing steps follow unchanged. I then add a Previous after the 232x232 step and expect the default picture again, which covers backward stepping too. The focus check stays, and the "no messages shown" check moves to the end. It now covers the whole walk, including the undecodable file, not just one step. I keep the comment on the test accurate by noting that an undecodable snapshot leaves the area empty without a message.

Writing the file through the fixture's own helper instead of folder.WriteFile lets the platform/file_system.h include go. I need to check that the fixture helper writes under the program folder, as folder.WriteFile did. I also need to check that calling it with no contents is fine for the Browse case, where only the file's existence matters for the dialog to select it.

The Browse test shrinks to its core promise. The file dialog is answered with other/aa.zip, and the box then reads ProgramFolder() + "other/aa". I drop the rom-set count and the step into bb, and I rename the test to say what it now checks. The numbered MAME snapshot test goes as well. I still need a look at whether showing and deleting snap/<name>/NNNN.png is exercised by another test, because after this nothing in this file covers it. The same goes for walking a browsed folder.

The drop test and the rest of the file stay as they are. What the merged walk must pin down is the order and outcome of each step: a null pixmap for the truncated PNG, the 224x256 pixmap and picture size, the default picture, the 232x232 pixmap, and the default again after Previous. Focus must stay in the game box, and no message may have been shown at any point.